Posting a record that is being edited always writes something, even when nothing in it changed. Today post() stamps the file date, rewrites the record and marks the index busy and then done, even if no field, key or memo changed. The same happens when a real edit leaves every indexed key where it was. This churns the file and index for no reason. Posting an untouched edit should write nothing at all, and an edit that moves no key should leave the index and its kept counts alone.

Right now post() runs the same path for any edit while it is in the Edit or Insert state. It applies pending keys if there is an mdx, collects the old keys, stamps the date, and builds an IndexUpdate, which marks the index busy before the record changes so that a crash makes the next open rebuild the tags. Then it calls postAppend or postRewrite and finishes the index update. When the edit changed nothing, every step of that is wasted, and the index mark and date get touched anyway.

I am adding two guards. The first goes at the top. If we are not inserting, no blobs are pending, and rec still equals saved, I unlock the record, go back to Browse, clear bof and eof, and return. This skips stampDate and applyPendingKeys. The record lock has to be released here because otherwise only postRewrite releases it. The second guard covers a real rewrite. The IndexUpdate becomes optional and is created only when inserting or when the new keysWouldMove helper reports that some tag not marked in keyKept has a different key. A different key includes the case where one side has no key and the other does. keysWouldMove needs a declaration in the Impl struct. Probably moveKeys already does nothing when no key differs, but that still needs a look. Pending blobs must block the early return, because a memo write can change the file even when rec matches saved.

Tests should cover several cases. An Edit then post with no changes should leave the file date, the index busy mark and the bytes unchanged, and return to Browse with the lock released. Changing a non-indexed field should rewrite the record but leave the index alone. Changing an indexed key should still go through the busy and finish sequence. Inserts should behave exactly as before.